When the tests never load a source file with kite.load, the coverage table printout is empty or meaningless, with no explanation. Instead, it should print a short note saying that no file was loaded, and it should still respect TAP-style comment prefixing.

Right now `CCoverage::PrintTable` takes the result of `Totals()` and always builds a header row, column widths, a rule line and a totals row. If the vector is empty, the output is a bare header and zeros. Nothing tells the user why, and the real reason is probably that the tests never called kite.load. I want to return early with a single clear message instead.

The early return needs the TAP prefix, so I'm moving the declaration of `strPrefix` up to the top of the function. That way it exists before the check, and I'm dropping the later declaration so the name isn't defined twice. The message starts with a blank separator line, which is "#" in TAP mode so the TAP stream stays valid, followed by the prefixed note. Tests should pin down two things: the exact text in both TAP and plain mode, and that no table is printed when totals are empty.